The method that reads a PKCS#12 file and returns the user's certificate as Base64 (RQCAPIP12XGetUserCertificate) should return the certificate that belongs to the private key in the file. Files often carry CA certificates alongside the user's own, and callers need the one matching the key, not whichever certificate the file happens to yield. The existing password handling must keep working: a given password, or a prompt when none is given. Failures should still be reported through the last error.

Today the method passes the file bytes and password to QoXCAPI_DecodeP12 with QO_P12_NO_PROMPT. It gets back a certificate handle and a key handle, and encodes the certificate with QoXCAPI_EncodeObject and QO_CODEC_TEXT_OUT. The key handle is never used. Nothing here says which certificate the decoder picks when the file holds several, so the caller probably cannot rely on getting the user's. The OpenSSL-based layer already reads PKCS#12 bags with their local key IDs and friendly names. That layer can answer the real question: which certificate goes with the key in the file. So I route the call through QoXCrypt. I decode the bytes as a QOX_PKCS12 object, unpack it with the password, ask QoXCrypt_P12GetUserCertificate for the user's certificate, encode that to DER, and Base64-encode the DER with qobase64_encode.

The password step before this stays the same, and the status chain still stops at the first failure and lands in state_.lastError. A wrong password should now fail at the unpack step, and a file with no key should fail when asking for the user's certificate. I still need to check that plain Base64 of the DER matches what QO_CODEC_TEXT_OUT produced, with no headers and the same line breaks, so existing callers see no change. Tests should cover a file whose CA certificate comes before the user's, a wrong password, and a single-certificate file whose output matches the old output.